The test helpers name the description of a channel map `MapSpec` and the description of an object template `TemplateSpec`. The local variables that hold them are all called `spec`. Rename both types to `MapDescription` and `TemplateDescription`, and rename the variables to match. Behaviour must not change, and every test that builds maps or templates must still compile and pass.

The shared test header has a plain struct, `MapSpec`, holding the bones, run codes, constants, partners and default mask for a channel map. `MakeMap` reads that struct to size and fill a `PoseDofMap` record in the arena. Templates are described the same way by `TemplateSpec`, which `MakeTemplate` takes. I am renaming these types to `MapDescription` and `TemplateDescription`. The variables and parameters that hold them go from `spec` to `outline`, inside `MakeMap` and in every test that builds one. That covers the sampling plugin test here, the data-check test, the eval plugin helpers (`ChainOfThree` and the template `Case` struct's field), and the pose tests' `FiveBones` helper along with its callers. This is a pure rename, with no shim or alias keeping the old name. Any caller I miss fails to compile, so the build itself shows whether the sweep is complete. The `TemplateSpec` definition itself probably sits in the same header, and I still need to check it. Designated-initializer uses such as `.instanceSize` keep working because the fields do not change. No new test is needed. The existing map, pose and template tests should build and pass unchanged.